Several "in turns" benchmarks each carry their own copy of the same bookkeeping. They step our view and Qt's view once per iteration and time each step on its own. They sum each side's seconds, report the pair as the iteration time, and publish the ours_ms and qt_ms counters. The copies have already started to differ in small ways, such as which side goes first and when. I want this logic in one shared place so that every such benchmark times and reports the two sides the same way. The ours_ms and qt_ms output and the iteration time must not change.

Today each of BM_ZoomStepInTurns, BM_ScrollInTurns, BM_HostZoomStepInTurns and BM_HostScrollInTurns keeps its own oursSeconds and qtSeconds. Each calls the two step lambdas and adds each result to its total. It passes o + q to state.SetIterationTime and, after the loop, writes both counters as 1e3 times the total with kAvgIterations. The order differs between them. The zoom benchmarks swap order on turn++ % 2. BM_HostScrollInTurns swaps on k / 2 % 2. BM_ScrollInTurns always runs ours first. The point of timing each side separately in the same iteration is that a drift in machine speed over a run falls on both sides alike. That reason belongs next to the code once, not implied in four places.

I plan a small class in the shared benchmark header that holds the two totals. Its Step method takes whether ours goes first plus the two callables, and returns the summed seconds for SetIterationTime. Its Report method writes the counters. I leave the order decision with the caller as a plain bool rather than having the class keep its own turn counter. The benchmarks decide order differently, and folding that into the class would quietly change the host scroll pattern or the plain scroll's fixed order. So BM_ScrollInTurns passes true and keeps its current behaviour. The others pass their existing expressions unchanged. Step takes the callables as templates, so the lambdas stay inline and no std::function overhead creeps into timed code.

The order of effects inside each iteration has to stay the same. In BM_ScrollInTurns, ++k must still come after both steps, because the step lambda reads k through ScrollStep. In the host benchmarks, the TPictureCheck After calls must still run after the timed steps, and their Report calls still follow the counters. The reset to the base zoom and Flush stay outside the timed calls. I also need to check whether any other benchmark in the project repeats this pattern and should use the class too.

A test, or a quick benchmark run before and after, should pin down a few things. The counter names must stay ours_ms and qt_ms, still averaged over iterations. The iteration time must equal the sum of the two sides. Each side's callable must run exactly once per Step, in the order the flag asks for.